The main window is an empty shell: it holds a bare MDI area under a fixed "Velto" title, and the start-up helpers only log "not built yet". There are no toolbars, panes, status bar, menus or periodic refresh. Closing neither stops a run, keeps the layout nor offers to save the project. It should behave as the program's real main window. It opens maximised and shows the application name, version and current project in its title. It keeps frame rate and clarity in the status bar up to date. It refuses to close when saving the project fails.

Today the constructor registers the window as the main-window receiver. LoadFrame creates a QMdiArea, makes it the central widget, sets the title to "Velto" and always returns true. CreateStartupCameraSights, ReadProjectFile, ApplyMenuCustomisation and RestoreToolWindowState each call a small LogNotBuilt helper, which posts a line to the log or falls back to qWarning. ReadProjectFile always returns false. Nothing creates commands, bars, panes or a status bar, and nothing reacts to resizing, sub-window activation or closing.

I want LoadFrame to do one thing: run a creation step and then maximise the window, which stands for the maximised overlapped frame style. OnCreate builds, in order, the MDI area, the commands, the toolbars, the docking windows, the status bar, the docking of panes and bars, and the menus. Any step that fails makes LoadFrame return false. The docking-window failure gets its own qWarning, and the header promises a warning on every failure path, so the other builders probably need to warn themselves; I have to check them. After the build, an activation of a sub-window refreshes the caption and the command UI. When ShowStartupNotice is set, command 32783 runs. A one-second QTimer starts, the title is set with an empty file title, and m_created marks the frame as ready. Because the icons sit in a static library, Q_INIT_RESOURCE(icons) has to be called by hand in a non-namespaced static function before anything loads an icon.

For the caption I keep two pieces. m_title comes from MakeFrameTitle with the app name, version and file title. RefreshCaption combines it with the current sight's title and its maximised state. I use currentSubWindow rather than activeSubWindow in both RefreshCaption and ActiveSight, because activeSubWindow turns null as soon as the main window loses focus. The caption and the status readings would then flicker whenever a dialog opens.

The timer reads the active sight through properties, not a typed sight class. The header already documents `running`, `frameRate` and `clarity`, and this keeps the frame free of the sight widget's type. Only a running sight updates panes 4 and 5. An invalid property is skipped, so a hidden clarity gauge leaves the old text alone. After that the timer refreshes the command UI on every tick, because run state, sight count and focus change without any command firing. SetStatusText and StatusText reject indexes outside m_statusPanes. SetStatusText repaints at once so that text set during a long operation still shows.

A resize always lays out the status bar. It re-tiles the sights only when m_created is true, which covers resize events during construction. closeEvent clears m_created, stops the run and saves the tool-window state. If AskSaveProject fails, it restores m_created and ignores the event, because closing then would lose the project. Otherwise it stops the timer and accepts. The destructor also stops the timer before unregistering the receiver. The four stubs go away from this file. Their real bodies, the command table, the menus, the routing and the message handlers have to live in the frame's other source files. The header also gains the new members and declarations: m_timer, m_title, m_created, m_statusPanes, m_actions, the builders, OnTimer, closeEvent and resizeEvent.

Tests should pin down several things. The title is built from name, version and file title, with and without a file. SetStatusText ignores pane -1 and a pane past the end, and StatusText returns an empty string for them. The timer changes panes 4 and 5 only for a running sight with valid properties. A close is ignored when saving fails, and the frame stays usable after that. A failing builder makes LoadFrame return false.